/etc/printcap.local is only treated as present when it is a plain regular file. A site that keeps it as a link into one of root's folders has it ignored: new queue blocks land in /etc/printcap and names defined there go unseen. Something that should not be there, such as a FIFO or a link into another account's folder, is passed over silently instead of being reported. Separately, when the rewrite lock cannot be taken, users see a misleading "file missing" error after the lock message. printcap.local should follow the same rule the printcap does, and a lock failure should be reported by its own message only.

Today `printcapLocalExists` runs `lstat` on the host path of `PRINTCAP_LOCAL_FILE` and accepts it only if `S_ISREG` holds. A symlink is therefore never "there", even when it points into a folder owned by root, which is exactly what the main printcap is allowed to be. `checkPrintcapFiles` loops over `printcapFiles()`. That list probably drops printcap.local whenever the `lstat` check fails, so a FIFO or a foreign link in its place is skipped rather than refused. Lookups such as `printcapCarriesName` and the choice of target in `addPrintcapEntries` also go through these helpers, so they likely miss a linked printcap.local too.

The fix is to judge printcap.local with the same system-file rule the printcap already uses, instead of a hand-rolled `lstat`. `printcapLocalExists` should ask `OpenSystemFile` and treat only `SYSTEM_FILE_OK` as present. `checkPrintcapFiles` should walk both `PRINTCAP_FILE` and `PRINTCAP_LOCAL_FILE` explicitly, not the filtered list. That way anything standing at the local path that `ReadSystemFile` refuses is named through `ShowPathRefused`, and the check returns -1 before anything changes. I prefer this to widening the `lstat` test to accept links: that would skip the ownership walk along the link's path, which the rule already does and reports with owner names. A missing file, or a link that leads nowhere, should still count as simply absent, with no message.

For the lock: `reportRewrite` handles `REPLACE_NO_FILE` by showing the "missing" message. When the failure is really `ENOLCK`, the lock code has presumably already said so, and the second message is wrong. In that case it should return -1 with nothing further. The same shape is wanted for the bootptab rewrite, whose tests change alongside this.

In this test file I'll add a table-driven case, which needs `<functional>` for `std::function` in the case struct. Each case resets `/etc/printcap.local` and `/etc/site`, writes an empty printcap and a site file holding an `lp|shared:` entry, then sets up one of four shapes:
- A relative link into root's `site` folder should give a check of 0, the local file present, "shared" carried, `addPrintcapEntries("q1", …)` writing `q1:\` into the site file, and `lstat` still showing a link afterwards.
- A dangling link should give 0, absent, and no message.
- A FIFO should give -1, a message containing "is not a regular file" and naming `/etc/printcap.local`, and the file treated as absent.
- A link through a folder chowned to uid 4000000 should give -1 and a message with "belongs to 4000000".

The chown probably means these tests need root or an equivalent sandbox, as the bootptab tests already seem to assume. I'll clean up both paths at the end so later tests see no printcap.local.

The second test makes the rewrite lock path `/var/lib/corvane/rewrite.lock` a directory, so the lock cannot be taken. It then calls `writePrintcapEntry` and expects -1, exactly one shown message beginning "ERROR: The lock", and the printcap byte-for-byte as it was. Counting the messages is the important part, because a second message is the regression being fixed. I'll remove the directory before asserting, so a failure does not leak into other tests.

One edge I want covered: a refusal must name printcap.local itself, not only the folder on the link's way. Otherwise a user sees an owner complaint with no hint of which file led there. I'll check for both the specific text and the local path in the messages, and print the first message on failure to make a mismatch easy to read.